The CSV memo conversion in qvtool only understands one memo layout: 16 lines of 76 code-page characters. Any memo field with a different number of lines or a different line width cannot be exported to CSV or read back without being mangled or refused. The conversion should work for a memo of any line count and width. Its error messages should report the real limits of the memo in question.

Right now memoToCsv slices the memo into kMemoLines pieces of kMemoLineWidth bytes, using a fixed-size array. memoFromCsv pads every line to kMemoLineWidth and refuses a line past kMemoLines. It then resizes the result to 16 × 76. Both limits are header-level constants, so a memo stored with another shape cannot pass through. The behaviour itself is general, though: trim trailing blanks, join with "\n", pad back, refuse overlong lines or too many lines. Only the numbers are fixed.

I could add more constants or overloads per layout. Passing the shape in is simpler: a small struct holding the line count and width, handed to both functions. Callers then say which memo they mean. The constants go away. The local array becomes a std::vector sized from shape.lines, which needs a size_t cast. The reserve and resize use lines × width, and the messages quote shape.lines and shape.width. Every caller probably needs updating to pass the shape it holds.

A test should round-trip a non-default shape through both functions. It should also check that a line exactly the width passes and one character longer is refused. A memo with shape.lines + 1 lines should be refused, and the error text should name the given numbers.